The program's name "QVN DRV742 Enervane" and its version text are typed out as separate string literals in many places: the shared state, window and about-box titles, the open dialog, the welcome heading, message captions and the PDF creator. The application kinds also appear as bare numbers like 1 and 2. Renaming the product or bumping the version means hunting down every copy, and the copies can drift apart. The name and version should each live in one place, and the fan, pump and cooling-tower kinds should have names instead of magic numbers.

SharedState holds VersionText as the literal "1.005.10" and ProductTitle as "QVN DRV742 Enervane". The same caption is typed again in TForm1's constructor and FormShow, the project commands (as a local ProgramCaption QString), QtDesktop's messageCaption fallback, TAboutBox, TWelc's heading and the PDF writer. The only reason they agree is careful copying. I'll give them one shared source, a header exposing ProgramCaption and ProgramVersionText as Latin-1 C strings, and build QStrings from them at each use. The fixed "About …" and "Welcome to the …" texts then become %1 templates. AppType, FileAppType and OverviewAppType get named kinds from an application-kind header. The TFANFORM title and showWizardForFile checks against 1 or 2 become an isEstimatedApplication helper, with the title built from applicationTitle.

The values themselves must not change. A test should pin that every caption still reads exactly as before: the about title, the welcome heading, "Fan Application" and "Pump Application" in the window title, and the version "1.005.10". It should also check that a cooling-tower file still skips the wizard. The local ProgramCaption in the project commands has to go, or it will clash with the shared one.